The workbench benchmark measures only what one cursor movement costs, paint included. It says nothing about clicking. A click changes the artwork, so the cached image has to be repainted where it changed before the annotations go on top, and that path is not measured. It also stops at 10,000 paths, while the module benchmarks go to 100,000. I want the painted cost of a movement followed by a click, as a person actually draws, and both workbench measurements over the same document sizes as the others. Then a slow repaint after an edit shows up in numbers.

Today the workbench file has one benchmark, `WorkbenchMove`, run at 100 and 10,000. Its `mouse` helper always builds the `QMouseEvent` with `Qt::NoModifier`, so it cannot send a movement with modifiers held. Drawing needs that: a polyline is ended by a movement with Control and Alt. So the helper gets a modifiers parameter that defaults to none. Existing callers stay as they are, and the new benchmark can pass `Qt::ControlModifier | Qt::AltModifier`.

The new `WorkbenchClick` should look like drawing, not like scattered clicks. I start from one of the prepared `b.cursors` and walk from the last point by a step of up to 20 pixels each way. Each step is a move, a left press and a release, then a synchronous `canvas->repaint()` and `processEvents()`, so every iteration includes its own paint. Every eighth click ends the polyline with the Control and Alt movement and jumps to the next prepared cursor. That means the polylines are a few segments long, and a new one starts elsewhere. Short segments keep each changed area small. This is the case the canvas's repaint of changed regions is meant to make cheap. Jumping to random cursors on every click would draw long segments across the canvas and mostly measure something close to a full repaint. The seed is fixed (7) so runs are comparable.

There are edge cases. The walk can leave the canvas, so I clamp it with `std::clamp` to 0 through width − 1 and height − 1, which needs `<algorithm>`. The document grows while the benchmark runs, because every eighth click presumably finishes a path. At 100 paths that growth is large relative to the document, and the number is an average over a drawing session, not a fixed document. I'm accepting that. `b.next` is shared with `WorkbenchMove`, so the starting cursors depend on run order. That is fine for timing, but I still need to check whether `prepare` resets state between benchmarks. I also add the 100,000 argument to both benchmarks, matching the module-level `CursorMove` and `Click`. The file's header comment has to describe clicks and the repaint of changed areas too.

The benchmark is not where correctness gets pinned down. The GUI test that compares a repaint of only the changed regions with a full repaint, pixel for pixel, over a long sequence of random edits, does that. What the benchmark should guard is that clicks really go through the drawing tool. `WorkbenchMove` skips with an error when no annotations are drawn. I should check that the same precondition holds here: a polyline under way after `prepare`. Otherwise the clicks may be measuring nothing.